Names that come from files are printed to the terminal with control characters escaped, but marks that reverse text direction pass through untouched, so a name like "Ann" + U+202E + "gnp.exe" reads as "Annexe.png". These marks should be shown visibly, the same way everywhere names are printed.

Right now `escapeControls` walks the text itself and turns every code below 0x20, and every code from 0x7F through 0x9F, into `\xHH` with two lowercase hex digits. Everything else is copied as is. That covers ESC and line breaks, but not the bidirectional marks: U+061C, U+200E, U+200F, U+202A–202E and U+2066–2069. The grade summary's CSV fields need the same treatment, because they also reach a terminal. Putting a second copy of the loop there would let the two drift apart.

So I'm moving the logic into the shared text utilities as `text::visibleControls`. It keeps the existing `\xHH` form for controls and adds `\uHHHH`, uppercase and padded to four digits, for the direction marks. `escapeControls` stays as a thin wrapper so its callers don't change; this file just needs `common/text_util.h`. A table test should pin down the exact spellings. It should check that plain ASCII and accented names pass through unchanged, that ESC/BEL, tab, CR/LF, U+0085 and DEL become `\x` escapes, and that each kind of direction mark becomes `\u`.